When a tarball carries a link that the unpacker refuses, such as one pointing at an absolute path, later entries filed under that link's name are simply lost, even though nothing stops them from landing inside the install folder. They should be written into an ordinary folder of that name within the tree. Entries that try to go through a kept link must still be refused, and nothing may land outside the folder.

The hostile-tarball test now requires that no path under the unpack folder contains the tag and that "node/abs" does not exist at all. That means an entry like "abs/<tag>-via-abs" is dropped outright once the link "abs" is skipped. It need not be: a skipped link leaves its name free, so the entry can go into a real directory created at that spot. I want the unpacker to treat the name as unused and to create the directory normally, rather than remembering the refused link as a blocked prefix. The unpacker needs that change too, and I still need to check where it records skipped names.

The test must pin down both sides. "node/abs" has to be a real directory, checked with symlink_status so a link cannot pass, and it must contain the via-abs file. "node/d/l1" must stay a symlink, and nothing may be written through it, so "node/d/l1/d/<tag>-via-link" must not exist. The blanket tag check becomes narrower: no path may contain "-via-chain" or "-via-link". The /tmp scan and the checks that "up" and "chain" are absent stay as they are.